At scale 1, message boxes still show the engine's close button, and at larger scales they do not, so a box looks different depending on scale. The website button also uses the skin's flat colours rather than the game's button art. Boxes should look the same at every scale, and the website button should match the menu's buttons.

Right now dressMessageBox hides a box's close button only when gameState.scale is above 1. At scale 1 the engine's small pictured close button stays, so the same box looks different at different scales. The engine draws that button at one size only, so scaling it is not really an option. The simpler fix is to always hide it. The answer button still closes the box, and Escape presses it. The keyboard header's comment has to move Escape-answers-a-box out of the engine's list and into the part that lists what the game adds. That claim still needs checking against the key handling.

The website button has no picture of its own. In dressSkin, I'll wrap the classic skin in createButtonArtSkin from ui/button_art.h so it wears the same art as the menu's buttons. The header comment changes to match. The win-box test should pin down that Escape, Enter and Space answer the box the same way at scale 1 and above, with no close button visible at either scale.